Two ways of filling the object table still go around its limits: refetching a single object, and looking up an object by id for another window. A refetch can grow an object without counting against the memory budget that loads now use. A lookup can add an object past the table's object limit or the budget. Its reply is also filed under whatever id the device puts in it. Listeners are never told that a lookup added or changed an object. I want both paths to obey the same limits and keep the table's views up to date.

Loads no longer probe the heap with heapRoomFor. They now keep a running memory budget: upsert charges an existing object's growth through chargeChange, using the footprint it had before, and a batch that overspends stops with LOAD_NO_MEMORY. onFetchReply does not go through upsert. It calls packer->load directly and then fireChanged, so a refetched object is never charged. I have to take the object's footprint before loading, call chargeChange afterwards, and then check overBudget. The replaceKind branch needs the same check. When the budget is spent, failLoadForMemory ends things the way a load would, instead of announcing a change.

onLookupReply goes through upsert, so its charge is already counted. But it never checks the budget or the object limit, and it fires no event, so a table view never shows the object it just gained. It also keeps any STD_ID the reply carries. That lets a device file a record under an id nobody asked for. I will refuse any reply whose id differs from the requested one, log a warning to logStream (which needs base/stream.h), and hand the consumer nullptr. A brand-new object must pass roomForNew and overBudget first. An object that is already held may still be refreshed, which is why find(id) comes first. After the upsert I check overBudget again, then fire fireAdded or fireChanged according to created.

Tests should cover these cases. A lookup answered with another id yields nullptr and adds nothing. A lookup at the object limit is refused, while one for an object already held still succeeds. A lookup that creates an object fires an added event. A refetch that pushes the table past the budget fails the way a load does and fires no changed event.